The dither adds a small DC offset to every output: silence idles at byte 129 instead of 128. Users want an option (-z) that takes the dither's mean off so output carries no DC, with everything else byte-identical. Also, startup shouldn't compute the whole dither table when a short file uses few draws.

Today dither_offsets() builds one table on first use by looping over all dither_draws entries. Each entry takes a correctly rounded atan of (4r − 2)/32767, scaled by dither_gain and divided by 256, and stored both exact and rounded to a double. The mean of those offsets is what pushes silence to 129. A zero-DC mode needs a second table with dither_mean_steps subtracted before the divide by 256. Building two full tables up front would double a cost that a short file mostly wastes, since each atan takes about a tenth of a microsecond and a short file draws few of the 32768.

So I keep two process-lifetime tables, plain and centred, selected by the zero_dc flag in the quantiser job. I fill each entry lazily. An unfilled rounded offset is a NaN, and quick_step never decides on a NaN, so step_from_table can detect an empty entry, call fill_dither_entry, retry quick_step, and fall back to exact_step. The table turns non-const, and the flag has to travel from command_line through conversion_options to start_conversion, whose default keeps it off. Tests should pin down that plain output is unchanged byte for byte and that silence idles at 128 with -z.